When the program is started from the desktop menu and no database is enabled yet, it quits without a word. The explanation goes only to the error output, which nobody sees. The user should get a message box instead. It should say which settings to enable in which configuration file, and that the program then needs to be started again.

Today, when Main finds no database enabled, it writes the reason to m_errorOutput, flushes it and returns false. From a terminal that is enough. From a desktop launcher the program simply vanishes. This matters more now that an installed program keeps its Config.ini in the user's configuration folder rather than beside the executable. A first start from the menu will usually end in exactly this state. I want a message in this header of messages next to configNotWritten and configUnreadable. It takes the config path, names Escape=1 and Lomag=1 in [General] and the [rIduza Terminal Settings] section, and uses the Information icon, since this is setup guidance rather than a failure.

Showing the box unconditionally would pop dialogs in terminal runs and in tests. So MainLibrary gets a switch that is off by default, and the box is shown in addition to the error output, not instead of it. The entry point probably needs a look to decide when to set that switch. A test of the empty-folder start should pin down the rest. With the switch on, Main still returns false, exactly one message is shown, its text contains the config path, and its icon is Information.